When a configuration sync updates a filter rule while its edit form is open, saving the form should not quietly undo what the sync did. Fields the user left alone should keep the synced values, and the user's own edits should still be saved. If the user edited a field that the sync also changed, the user's value should win and the user should be told with a "Changed elsewhere" notice. If the rule was deleted in the meantime, Save should say "Filter removed" rather than bring it back. Other editors already behave this way, and filter rules should match.

FilterFormDialog is built from the FilterRule it was opened with. On Save it probably writes the whole form state back through the filter rule repository. That means any field a sync changed after the form opened, such as the name or the enabled flag, is reset to the form's old copy. If the rule has been removed, the save may write it back. The event, task and template editors are getting the same treatment: merge against the stored copy field by field, and tell the user when a conflict is resolved in their favour. Filter rules should follow that pattern and not invent a separate one.

So on Save the dialog needs to compare three values for each field: what it opened with, what is stored now, and what the form holds. A field the user did not touch takes the stored value. A field the user changed keeps the user's value. When the user and the sync both changed the same field, the user's value still wins, but a "Changed elsewhere" message box is shown. If the stored rule no longer exists, the dialog shows "Filter removed" and writes nothing. The implementation still needs a look at how the form reads enabled, conditions and sync status, so the merge covers every field and the sync bookkeeping is not clobbered.

The test builds a pattern rule with FilterConditions::patternConditions, which is why that header is needed. It opens the form, then stores a pulled copy with name "Synced" and enabled false, and sets the action combo to index 1. In one row the user leaves the name alone: the save should show no dialogs and store Synced, disabled, dim. In the other row the user types "Mine": the save should show exactly one "Changed elsewhere" box and store Mine, disabled, dim. A second dialog is then opened on the saved rule, the rule is removed underneath it, and Save must report "Filter removed" and leave the repository empty.